The sandbox test helpers use short fixed timeouts, such as the 2-second default of the broker client's registerAs and call. On a busy machine building other things, answers come late and tests fail for no real reason. Waits should end as soon as the answer arrives, and the only bound left should be a generous one that still catches a true hang.

Today the client's registerAs and call take a timeout argument that defaults to two seconds. Most callers probably pass nothing, so every registration and every request round trip in the tests has a two-second limit. When the broker or the machine is slow, the wait times out, registerAs returns -1 or call returns an empty optional, and the test fails even though nothing is wrong. Raising the default to a larger literal here would fix this helper only, and other helpers would still pick their own numbers. So I'd point the default at a shared hang-guard constant, TestSupport::kHangGuard, and include the header that defines it. The wait already ends as soon as the acknowledgement or response comes in, so a large bound costs nothing when things go well.

Other helpers should get the same constant too: Broker::started, the answering peer's start, the log and file polls, the event waits and the daemon teardown wait. Callers that pass an explicit short timeout to check that no answer comes keep their own value, and I still need to look through them. A test should pin down that a slow but correct answer is still accepted.